The SampleHold clock-and-trigger test checks its output one index at a time. That makes it long, says nothing if the output has the wrong length, and on failure shows single elements instead of the whole held sequence. I want one compact check of the full expected sequence.

Right now ClockAndTrigger indexes `t[0]` through `t[5]` with separate `EXPECT_EQ` calls and uses `EXPECT_DOUBLE_EQ` only for the 4.75 entry. Indexing never checks the vector's size. A short result reads past the end, and a long one goes unnoticed. A failure also reports one element, so I have to rebuild the held sequence by hand. Comparing `t` to a single expected vector checks the length, and gtest then prints both sequences when they differ. Its one comment line can still record that the first value is seeded and that step 4 holds rather than updates.

The catch is that whole-vector `EXPECT_EQ` compares exactly, so 4.75 loses its ULP tolerance. 4.75 is exactly representable. Whether the output comes out bit-exact depends on how the block uses `0.25 * kDelt`, so I need to confirm it does. If it doesn't, a `Pointwise(DoubleEq(), ...)` matcher keeps the single-check form. Nothing else in the file needs to change.